When the McAfee worker's engine refuses to start, for example because a DAT file in the live folder is damaged, VsaInit fails without saying why. The host should get the real cause in the init record's error text: the engine's error and the path of the file it blames. When a worker dies without writing anything, the text should describe the dead worker, not the service's failed read of a file the worker never wrote. Operators read this text to see why scanning is down, so it has to point at the actual cause.

The chain runs like this: the adapter's VsaInit asks a service to start control processes, and each of those starts an mcafee-worker that initialises the engine on the live virus-data folder. When the worker's engine start fails, the engine's status and the file it blames probably never make it back. The error text the host sees likely comes from the service's own later step, for instance its failed read of a file the worker was supposed to write. Related work elsewhere makes the engine describe a failed start by naming the blamed file, and makes the updater report "virus-data file damaged or not the engine's (engine error 4)". The worker needs to pass that same description up the chain, so the host reads the cause and not a symptom.

I want the worker's own message to end up inside VsaInit's text behind the existing "Failed to start Control Process: " prefix. It should say "mcafee-worker: Engine failed to initialize (error: 4): " followed by the path and the engine's description. I'd rather carry that message through than have the service or adapter rebuild it from a bare status code. Rebuilding it would lose which file was blamed.

There is an edge case. A worker can die before writing anything, for example from a signal. In that case the text has to come from the liveness check, "CtlCheckSEAAlive(): SEA # 1 with process ID … has died", and must not be a stale or empty read error. The process ID changes from run to run, so the test should check the prefix and the suffix only.

The test runs three sessions in order, each with fresh ports from WriteConfig. First, a control session on an intact folder, which must initialise and detect eicar. Second, the same folder with avvclean.dat overwritten with "garbage", which must return VSA_E_DRIVER_FAILED with the exact text. Third, the worker binary replaced by a script that SEGVs itself, which must give any failure code with the "has died" text. The adapter and service code paths that carry the worker's message still need a look.